A rotation table cell whose step is zero or otherwise not positive, for example "Rot% 0 0.5 0 0.5", should not break the run or size the rotation tables from a bogus step. The user should get one "Error Rot%…" warning, and the run should continue with the default turn.

The new test sets cell (3,3) to "Rot% 0 0.5 0 0.5" and to "Rot% 10 0.5 0 0.5", and expects the same outcome from both. That outcome is exactly one warning starting with "Error Rot%", rotStep of 10, nRot of 36, and rotStepMinMax bounds of {{-1,36},{1,2}}. The existing sizing test ends with bounds {-1,52}, so rotStepMinMax is sized by the steps the loop takes. A zero step probably leaves that count undefined or runaway today. The second cell reads as 10 in the first field, yet it also has to fail. So what is really checked is probably the step the loop ends up taking, not just the first number. That needs a look when I change the parsing. I want validation to reject any step that is not strictly positive and fall back to the default of 10.

The fallback should be a warning and not an abort. The user answers Ignore and the run goes on with the default turn, 36 steps of 10. The fallback has to happen before nRot and the min/max table are sized, so the tables match the default and not the rejected value. The test pins down the number of warnings, the message prefix, the step, the count, and the bounds, looping over both cells under SCOPED_TRACE.